When a process claims a single-instance name twice and the runtime or temp folder has changed in between, the second claim succeeds without actually locking anything at the new location. Another copy can then claim the same name there. Repeat claims should succeed only when this process already holds that exact lock file.

`claimSingleInstance` rebuilds the lock folder on every call. It uses `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()` when that is empty. The static `held` map, though, is keyed only by `name`. If the runtime location changes after the first claim (through environment changes or Qt's test mode, probably), a later claim finds `name` in `held` and returns true. It never calls `tryLock` on the file in the new folder. So the answer describes a lock the process does not hold at the place another instance would check. I could freeze the folder in a static on first use, but that would ignore a location change the caller may want honoured.

I'll key `held` by the full lock path instead. A repeat claim on the same path still returns true. A different path gets its own `QLockFile` with stale time 0 and a `tryLock(0)`. Earlier locks stay held until exit. A test should claim a name, switch the runtime location, and confirm a separate QLockFile at the new path is locked. It should also check that repeating the identical claim returns true.